Two whole-file archive operations are still missing. First, a stand-alone archive keeps the data of every record that has been freed, so it only grows over time. I want it rebuilt without that dead data. Second, there is no way to append an archive to another file, such as an executable, so that the result mounts through its trailer. Both must be robust. If anything fails (allocation, reading, writing, flushing, renaming), the old file must be left intact under its own name. A compacted archive should also keep its previous content as a .BAK backup.

The file that should hold `pak_compact` and `pak_attach` is only a placeholder today, so neither operation exists. A freed record keeps its directory entry with `data_offset` 0, but its bytes stay in the file. Writes append where the directory stands and push the directory back. The only way to reclaim space is to rewrite the archive. Appending an archive to an executable is also something the mount side already understands: a trailer holding the offset where the archive begins. Nothing produces that layout yet.

My main decision is never to modify the file in place. Each operation writes a complete new file beside the target, under the target's name plus ".tmp". Only once that file is flushed and closed is it swapped in. The swap renames the target to an aside name, then renames the fresh file onto the target name. If the second rename fails, the aside file is renamed back. If even that fails, its content is copied back. For compaction the aside name is the .BAK backup, and it is kept. For attaching it is ".old", deleted once the swap works and also deleted beforehand in case an earlier attempt was interrupted. Rewriting in place would be cheaper, but one failed write there would destroy the only copy. Each early return cleans up through `ScopeGuard`, which now comes from a shared platform header reached through the archive internals.

Compaction unmounts everything first, then reads the raw header and mounts the archive to get its directory and OS handle. A nonzero `base_offset` is refused, because only stand-alone archives are rebuilt. Live entries are copied in directory order right after the 24-byte header. Each kept entry gets its new offset, and every size is checked against `ARCHIVE_LIMIT` before it can overflow. The directory is then written in the same form it had. A plain directory is written as-is, except that zero live entries need 4096 zero bytes (`PAK_EMPTY_DIR_SIZE`), because an empty plain archive only mounts with that space. A packed directory goes through `block_pack` into scratch room of twice its size plus 64 bytes, which covers deflate's growth on incompressible input and the packed form of an empty directory. The header is then rewritten with the new count, directory offset and packed size. The archive has to be unmounted before it is renamed, so the guard that unmounts is dismissed and the unmount is done explicitly.

Several names need care. The backup name comes from `path_set_ext` with ".BAK", within a 128-byte work buffer. If the archive is itself named like its backup, I refuse rather than delete it. The fresh and aside names must fit in 259 bytes.

Attaching opens the target read-write even though it is only read, so a target that cannot be written is refused before any work is done. It checks that the target size T, the archive size S and the 4-byte trailer together stay within the limit. It then writes T bytes, S bytes and T as a little-endian u32 to the fresh file. Both sources are closed before the swap.

Tests should pin down several things. A compacted archive mounts, reads the same live content, and no longer holds the freed bytes. The backup holds the old file. The empty-plain and packed-directory cases still mount after compaction. An attached file mounts through its trailer. Under fault injection at every allocation, read, write, flush and rename, the original must come back unchanged under its own name, and no ".tmp" file may be left behind.